Tracks listed in the browser that carry no tempo stay without one until a deck loads them, so the BPM column is blank and sorting or picking by tempo is unreliable. The browser should measure the missing tempos of the listed tracks in the background. A "Background tempo analysis" setting should be able to turn this off.

Today the browser's createControls only inserts columns, loads the database and runs the first search. Nothing ever measures tracks that lack a tempo, so that work falls to the decks. The browser has to own the analysis, because the browser is what knows which tracks are listed and in what order. I'll hold it as a unique_ptr member. It is built at the end of createControls, once the lists exist, and only when both settings.backgroundTempoAnalysis and app_.trackInfoCache are set. It shares the decks' cache and takes the tempo range from TempoRange::fromSetting(settings.tempoRange). A null member then stands for "off", and callers reach it through a backgroundTempoAnalysis() accessor that returns nullptr in that case.

Shutdown order matters. destroyControls must reset tempoAnalysis_ first, before the column widths are saved and the views go away, so the thread cannot touch a dead list. The header should also declare the member after the list models. The setting still has to be read and given a default of true. Tests should check that the accessor is null when the setting is off or there is no cache, and that stopping while a track is in hand returns promptly.